The adb workers report failures as bare numbers such as 20000, 20001 and 20002, written again at every call site. The "worker was stopped" check and its error code are pasted in many places. This makes the codes hard to read and easy to get wrong. The wanted outcome: every worker reports the same codes as before, each one named, and a stop request is reported the same way everywhere.

In slotGetRobotBaseInfo, each error starts out as utils::makeError(0) and is then given a raw literal. 20000 means the adb binary is missing and 20001 means build.prop was not read. The worker checks isRunning() twice, once before prepareCommands() and once after, and each time it sets 20002 by hand before emitting. The push and install workers repeat the same idiom. I'll add a protected helper on AdbWorker, stillRunning(ZEVError&). It returns true while running. Otherwise it sets kUsbDisconnected, which is the existing 20002 meaning, and returns false. Each call site then shrinks to a single condition, and the code tied to a stop request lives in one place. The literals become named constants from utils: kAdbMissing and kBuildPropUnreadable here. I'm assuming these constants, and the makeError() default that stands for 0, exist or get defined in the utils error header. That still needs a check. The base header has to include zeverror.h for the reference parameter.

The numbers themselves must not change, because the GUI and anything else reading the codes depend on them. The order of checks stays the same, except that the installer's main-service condition now tests the app kind before the stop check. In the installer, the main-service exemption must still skip the stop check: AppKindMainService is tested first, so stillRunning is never reached for it and does not touch the error. Tests should pin down that each path emits the same numeric code as before. They should also check that a stopped worker yields kUsbDisconnected both before and after prepareCommands.